When the Wayland compositor under the viewer goes away, as when a desktop session ends, the viewer currently exits as though the user had closed its window, with a clean status. That hides a real failure from whoever launched it. The viewer should instead end with an error status of 1 and say on standard error that the connection to the Wayland compositor was lost.

Today SdlPlatform::Translate turns every SDL_QUIT into a CloseEvent, so the viewer shuts down as after a signal or a click on the close box. SDL's Wayland driver reports a compositor that has disconnected as that same SDL_QUIT, so a lost compositor reaches the rest of the viewer as an ordinary close and ends in a clean exit. I keep the SDL_QUIT case, but before returning the close I check through a small helper in platform/sdl_wayland.h whether the window's Wayland connection is gone. If it is, I end the viewer with the error there. A genuine SIGTERM or close request leaves the connection intact, so those paths still return CloseEvent. I check at the quit event rather than polling the display elsewhere, because that is where SDL gives its signal. The exact status and message come from the helper, which still needs writing to match.

For the test, the weston session fixture needs a way to end the compositor, and resetting the weston child is enough. The test waits for the first picture, stops weston, and then requires three things: the viewer exits within the deadline, it exits with code 1, and its standard error contains "the connection to the Wayland compositor was lost". I also reword the file's header comment to cover this case.